When the printable size in the profile has halves that fall on a whole millimetre, the map sheet's scroll area inside the label margins is rounded away from zero. The runtime rounds halves to the even number, so sheets come out one unit too large for some sizes. The sheet size should round the same way the runtime does.

Today `sheet_geometry` converts the label margins `sheet_off_x`/`sheet_off_y` and the sheet scroll sizes `sheet_scroll_x`/`sheet_scroll_y` with `std::lround` and a cast to `int16_t`. `lround` sends every half away from zero, which differs from the runtime's round-half-to-even. I'll switch all four to `vb::cint`, which I take to be the project's conversion that matches the runtime's rounding. Changing only the scroll sizes would leave the margins rounded the old way, and the two would no longer agree.

The margins are whole numbers, so `draw_w - 2 * sheet_off_x` keeps the half and the parity of the printer width. That lets the test state the expected value as the even neighbour minus twice the margin, whatever the font metrics are. It should cover both parities. With "280.5 196.5" in the profile's "Printer" entry, the even neighbours lie below (280, 196), where `lround` would have given 281 and 197. With "281.5 197.5" they lie above (282, 198). Each case goes through `OK_Click` so the geometry is recomputed from the profile.